The benchmarks that open a sound file as music and read its first 8192 frames are written out three times, once each for the WAV, the MP3 and the MP3 without a Xing header. Only the file differs between them. Any fix or tweak to how an open is measured has to be made in three places, and the copies can quietly drift apart. The three benchmarks should keep their names, units and behaviour, but the measured work should be defined once. That way the three numbers are sure to be comparable.

Today BM_OpenWavMusicStream, BM_OpenMusicStream and BM_OpenMusicStreamWithoutXing each have the same body. They allocate a buffer of 8192 * 2 int16_t outside the timed loop. Then, on every iteration, they construct a platform::SoundFileStream, open a file and pass readFrames(buffer.data(), 8192) to DoNotOptimize. The only thing that varies is the path: files().wav, files().mp3 or files().mp3NoXing. The point of having three is to compare container and header cost on the same workload, so any divergence between the copies would make the comparison meaningless.

I'll pull the loop into one helper that takes the benchmark::State and a path, with a short comment saying what it times. Each BENCHMARK function becomes a one-line call to it, and the registrations keep their names and microsecond units, so existing result histories still line up. Google Benchmark's BENCHMARK_CAPTURE could register one function with different arguments. But it changes the reported names to the Function/label form, which would break continuity with past runs, so I'd rather keep plain wrappers. The buffer stays outside the timed loop in the helper, just as it is now, so allocation isn't measured. The path is taken by const reference, which presumably matches what files() returns, though that's worth a quick check.

Nothing else in this file needs to change. The decode benchmarks in between are left alone. There is no test to write for a benchmark refactor. What matters is that it still builds and that the three benchmarks report under the same names as before. This matches the tidying being done in the reader tests, where the repeated libsndfile comparison is also being folded into a single helper.